The model reader mishandles some files the format allows. It takes a route away from the operator whose internal route it is. It does not update an operator met a second time with a different mode. It leaves a node stored at (0, 0) unplaced. Before fixing the reader I need the test file builder to produce these shapes. Today it always writes exactly two operators, route identity 1, and every node at its real position. It should be able to express each case on request. With no options chosen, it must keep writing the same bytes as now.

ModelFileBytes builds a small model file for the reader tests. For operators it writes a count of 2, then a loop over op 1 and 2. Each pass writes the record number, an identity, a mode (op, or badModeOfOperator for operator 1), the type byte and the floats, and after the loop comes a trailer of 2. The single route is always written with identity 1, "Line 1". Each node is written with its x and y, as 64-bit reals or 32-bit integers depending on doubles. None of this can describe a route carrying an operator's negated identifier, an operator record that repeats an earlier one, or a node left at the origin for the reader to place. So the reader changes I am making would go untested.

I am adding three options to TModelFileOptions. Each has a default that leaves the output unchanged. That matters because existing tests poke bytes at fixed offsets, such as the scenario-count negation at 6 + 4 + 188 + 4, and compare whole files.

routeId defaults to 1 and goes straight into the route's Identity. Setting it to -1 names operator 1's internal route in operator 2's line record.

repeatOperatorMode defaults to 0. When it is nonzero, a third operator record follows. It keeps record number 3 but carries operator 1's identity ("Driving", id 1), and its mode field is repeatOperatorMode. I keep the record number and the operator identity apart, with record versus op in the loop, because the reader checks record numbering in sequence while the identity is what repeats. I considered simply changing operator 1's mode. That would not exercise the case of meeting the same operator twice. The operator-count trailer has to follow the record count, so it becomes operatorRecords rather than a literal 2, matching the leading count. The other per-operator fields for record 3 derive from op, so they copy operator 1's.

unplacedNode defaults to 0. The node whose id matches it is written at (0, 0) in both the double and the integer branches. I compute x and y once and use them in either encoding. A default of 0 only stays harmless if no sample node has id 0; that is probably so, but it is worth a look.

The tests then read each variant. With routeId -1, the route with id -1 should belong to operator 1, and ConsistencyReport should be empty. With repeatOperatorMode 2, operator 1 should end up with mode 2, still consistent. With node 10 unplaced, its coordinates should become the mean of its neighbours' coordinates, (120 + 100) / 2 and (210 + 200) / 2. The existing scenarios and categories options can also cover negative counts, which should give the range messages rather than the damaged-record ones.